Running the console program without a script file today does nothing at all. It prints nothing, exits with status 0, and only the log shows that it was called, so a forgotten argument looks like success. It should instead write a short usage line naming the program and its SCRIPT_FILE argument, plus one sentence saying what it does, to stderr, and exit with status 2. Separately, script error messages are printed without a final line end, so the shell prompt is glued to them. Every such message should end with a newline.

Right now `runConsoleProgram` logs the call signature and then always builds a `ConsoleQuivexApp`. It only calls `parse_cmd_line` when `argc > 1`, leaves `status` at 0 otherwise, logs the running time and returns. So an empty call creates the whole application, exits 0 and writes nothing to either stream. The current test `WithoutArgumentNothingRunsAndTheCallIsLogged` pins exactly that behaviour, including the "Program total running time" and "Number of processors" log lines.

I want to check `argc < 2` right after the call-signature log and return early. That path writes the usage to `std::cerr` and returns 2, the usual status for a usage mistake, and it never constructs the app. The log then still holds the call signature, but probably no longer the running-time or processor lines. The no-argument test should therefore assert status 2, empty stdout, a stderr containing "usage: NAME SCRIPT_FILE\n" and the "Runs the commands of the script file" sentence, and a stderr that ends in '\n'. It should also keep the call-signature check in the log. NAME is the base name of `argv[0]`, cut at the last '/', so the test should derive it from the executable path's filename, for both the swapping and non-swapping builds.

That early return breaks `TheThreadMaximumIsOnlyLoweredToTheProcessorCount`, because it used `console.run({})` only to get the app to read the runtime settings and log the thread limit. That test now needs a real, harmless script. `ERASE_ALL_SCANPOINTS;` should do, since with no entries such commands do nothing, and the test should expect status 0.

For the line ends, the script error text written to stdout should get a trailing newline wherever it is printed, probably at one common place in the parser's error reporting rather than in each message. Every test that compares `result.out` on a failing script then expects the old text plus "\n". That covers the syntax-error cases and the NUL/CRLF case in this file, and it touches the range, export, set-option and executer tests elsewhere. Messages that already contain an inner "\n", such as the CRLF one, keep it and gain one more at the end. The error cases must still leave stderr empty.